When the program runs unattended (automatic mode), processing the agency's response to a cash-payments submission still tries to show the listing in on-screen dialogs, and no one is there to see them. In that mode the listing should instead be saved as a PDF under the SII folder's reports path by year and month, and attached to the report email. This also applies to a withdrawal (baja), which should give a PDF with its headers and no rows. The result should still be recorded in the control records.

Right now, handling a cash-payments response builds the listing and hands it to the UI as dialog boxes. The test fixture records those in ui->cajas. In unattended mode there is probably no one to close them, and the listing never reaches whoever reads the report email. I want automatic mode to skip the dialogs and render the same listing to a PDF instead. The file goes under CarpetaSII in Informes/<year>/<month>/, with a name carrying the report title and a ddmmyy date, and its path is stored in the program's InformeAdjunto3 so the mailer attaches it. I'd rather produce a file than suppress the listing, because it is an audit record. When the listing is empty, as for a baja, the PDF should still be written with its column titles. I still need to check how the other attachment slots are filled, so that this one doesn't overwrite them.

The test enables ModoAutomatico and points CarpetaSII at a temp home. It then saves a response with one accepted line and one rejected line. It checks the exact expected path, including the 2025/04 folder and the accented file name, and that the file exists on disk. It also checks that no dialogs were shown and that the control table still gets two state entries. I put it in a fresh anonymous namespace so the other tests' scaffolding is left alone.